The .hqc benchmark gives the whole-load time, the pugixml parse time and the peak memory as separate benchmarks with separate numbers. Nothing puts them together into the figures the load is actually judged by: load time over pugixml's parse of the same bytes, scaled per 1,000 stems, plus peak memory over file size. Someone checking a change has to do that arithmetic by hand. The .hqc bench should print these figures itself, in one run that `--benchmark_filter=Ratios` selects, the same way the classic control file bench reports them, so the two formats are judged on the same terms.

At the moment BM_PugixmlParseOnly parses the bytes inline in its timing loop. BM_HqcLoad writes the generated file into a QTemporaryDir by hand, records peak_per_file_byte through PeakMemory::GrowthOf with a fresh TCSHrvStumpwiseToDS, and then times one reused loader. Each benchmark produces its own numbers, and nothing relates the load to the floor. The ktr bench is getting a BM_Ratios that relies on a shared LoadRatios helper, and I want the hqc side to use that same helper so the ratios in both mean the same thing.

First I move the pugixml parse out into a PugixmlParse(file) function. The floor benchmark and the ratio work then call exactly the same code, and the floor is measured the same way in both places. The ktr bench does the same thing with its split-to-strings floor. BM_PugixmlParseOnly keeps its bytes-processed and complexity settings exactly as they are.

Second, the hand-written temp-file setup in BM_HqcLoad moves to LoadRatios::TFileOnDisk, which takes the bytes and a file name and exposes Ok() and Name(). This also removes a subtle hazard from the current code. The QFile sits in an inner scope and is closed only when that scope ends. That is correct, but it is easy to get wrong, and the ktr version had to call close() explicitly. With the helper, the file is written and closed before it is read, and the directory stays alive for the whole benchmark because the TFileOnDisk object lives until the function returns. If writing fails, the benchmark still skips with "cannot write the file".

Third, I add BM_HqcRatios. It fills in a LoadRatios::Work. Floor is the pugixml parse. Load is a reused loader importing the file, which matches how the analysis window reuses its own loader. SecondLoad builds and frees a loader for each load and reports it under the with_loader_per_floor counter, so the cost of constructing and tearing down a loader is visible. PeakLoad is that same fresh-loader load, used for the peak-memory figure. LoadRatios::Run gets the stem count and the byte size so it can scale per 1,000 stems and per file byte. It also gets a flag taken from range(1), where 1 means the variant without fresh-memory page faults. I still need to check that LoadRatios::Run reads the counters and the flag in that way. Registration goes through LoadRatios::Register("BM_HqcRatios", BM_HqcRatios) instead of the BENCHMARK macro. It runs at static init into a file-scope int, before BENCHMARK_MAIN, and that is probably also how the ktr file registers its ratios benchmark. I should confirm that Register picks the stem counts, because the sizes now live in the helper and not in this file.

One edge case is that the reused loader holds state from earlier imports. The fresh-loader variant exists so that any effect from reuse shows up as a separate number and doesn't get folded into the main ratio. The header comment of the file gets the command for printing the figures.

There isn't much to unit test here, since this is benchmark code. What matters is that the build runs `bench_hqc --benchmark_filter=Ratios` and gets both counters and the peak figure for every registered size without skipping. It also matters that BM_HqcLoad still reports peak_per_file_byte as it did before.